Layouts that use the Framework.Label, Framework.ToolTip, Framework.FileDropper, Framework.Dropper or Framework.MultiStateButton class names cannot be built today. The framework's control class table lists these names only as commented-out placeholders, so the factory has no way to create the matching controls, even though the control classes exist in the framework. Please register these five class names so that layouts and other factory users can create them the same way they already create buttons, panels, status bars, progress bars and dialogs. The names should map to the existing ZQ control types.

GetFrameworkControlClassTable builds a static vector of ControlClassRow entries. Each entry pairs a u"Framework.X" class name with a creator of the form &LControl::Create<T> and a readable type string such as "ZQ::LStatusBar". Entries for StatusBar, ProgressBar, ScrollView, Dialog and RadioButtonPanel are live, and the headers for those controls are included at the top of the file. Label, ToolTip, FileDropper, Dropper and MultiStateButton appear only as comments that name the intended class, so any lookup by those names probably fails in the factory.

The fix is to turn those five comments into real rows with the same three-field form as the existing ones, and to include Label.h, ToolTip.h, FileDropper.h, Dropper.h and MultiStateButton.h from ZQFramework/Controls. I keep each row in its current commented slot rather than grouping the new rows together or sorting the table. That keeps the table in line with the list of planned controls and makes it easy to see what is still missing. I could register all the remaining commented names at once, but I only want to enable controls whose headers exist and whose classes fit the Create template. TextBox, TreeView, the splitters and the rest stay commented until I check them.

One thing needs a check first. LControl::Create<T> has to compile for each of the five types, which probably means each has the constructor signature the template expects and derives from LControl. LFileDropper and LDropper may have a base/derived relationship, so both need their own row with their own type string. I also need to confirm that each type string matches the class name exactly, in case the type string is used for diagnostics or reverse lookup. It is also worth checking whether any of these controls registers itself somewhere else, because a second registration could clash if the factory rejects duplicate names.

A test should look up each of the five u"Framework." names in the table and check that the row exists and carries the expected "ZQ::L…" string. It should also call each creator and check that it returns a non-null control of the right dynamic type. A table-wide check that no class name appears twice would catch clashes as more placeholders are filled in. Building a small layout that uses a Label and a MultiStateButton through the factory would confirm the whole path works end to end.